Groups in a document can carry an "alpha" opacity, but the drawer ignores it, so every member of a half-transparent group is drawn fully opaque. The group's opacity has to be applied to its members composited together as one image, not to each member on its own. Otherwise, where two members overlap, the upper one no longer simply covers the lower. Nested translucent groups should multiply their opacities. A group with alpha 1 or no alpha must look exactly as it does today. This has to hold on every drawing path: through the layer index or over every layer, on canvas or in output, whole or in tiles.

Today the drawer builds a tree of GroupNode objects that holds only the items, visibility and id. drawGroupLayers walks a bare vector of items, and the flat list the index takes from collectLayers has no record of which group each layer came from. While layers are being gathered, shownLayers_ collects plain CMLayer pointers. So once a layer is reached, nothing can tell it sits inside a translucent group, and group alpha cannot be honoured anywhere.

The cause is that group membership is thrown away before painting. I will keep it. Each GroupNode gets its group record, so "alpha" is read through groupAlpha at draw time and not copied in, since the record can change. Each node also gets a parent pointer, so that from a layer's innermost group the chain of enclosing groups can be walked up. drawGroupLayers will take the node itself rather than its items. drawLayer will take the layer's group. The shown list becomes ShownLayer pairs of layer and group.

On the index path, layers are reached by slot and not by walking the tree. So collectLayers will record, beside each layer, the innermost node holding it, in a parallel indexGroups_ vector filled whenever the index is rebuilt. Both drawLayers and drawSelectionMarks can then hand the right group to drawLayer by slot. I prefer this to searching the tree for each slot, which would cost a walk on every draw.

The painting itself moves into paintShownLayers. It goes through the shown layers in order and, as the chain of groups changes from one layer to the next, opens or closes a transparency layer for each translucent group, so a group's members are composited once with its alpha. This is why gathering layers before painting is useful: the grouping is known before anything reaches the context. There are edge cases to keep in mind. Groups at alpha 1 or with no alpha should open no transparency layer, so their output stays unchanged. Hidden groups are already skipped when the tree is walked and when layers are collected. Nested groups open one layer each, so their opacities multiply. Selection marks are drawn in the selectedFrame pass and must stay opaque. I also still need to check that the images rendered ahead, which are asked for inside withinLayerFrame, are unaffected by the group layers.

The test should run every drawing path: index or not, design or output, cached or vector, images ahead or not, whole or tiled. On a white page it should check that red and blue squares overlapping in a group at half opacity show each colour at half, with blue alone over the overlap. A green square above the group should stay solid. Two nested half groups should give a quarter. Alpha 1 and a missing alpha should both leave red unchanged. A hidden translucent group should leave white. The selection handles should not be faded. Tiled drawing matters especially, because a group cut across tiles must still composite correctly.